The widget tests hard-code FTP error codes as bare numbers such as 22013, 22050 and 22000. A reader cannot tell what each number means or why it was chosen. The tests should refer to these codes by name so their intent is clear and they follow the codes if they are ever renumbered.

In the remote listing test, AFailedListingStillLeavesTheWindowIdle injects 22013 into ftp->errors for each operation. It then checks that main->LastFtpError() returns the same 22013, which shows the event reached the window. The number says nothing about which failure it stands for. The sibling tests have the same problem: 22050 for a refused command, and 22000 or 22001 for the values just below and at the start of the failure range. The project probably has, or should have, a header under connection that names these codes. I include connection/FtpErrorCodes.h and use FtpError::DataConnectionFailed in both places, the injection and the expectation. That keeps the two tied to one definition, so they cannot drift apart.

I am not adding a local constant to each test file. That would only repeat the numbers in more places. The other tests get the same treatment. The boundary cases are written as FtpError::FirstFailure and FirstFailure - 1, so they stay pinned to the threshold itself and not to a literal. Where a code is stored as std::int16_t, the named value still has to fit that type; that needs a check. Behaviour should not change at all. The tests should keep asserting the same call sequences, the same idle state and the same error propagation as before.